Loading and saving large test files is slow because the whole job runs on one thread. Loading reads, parses and hashes the file in a single pass. Saving builds the text, hashes it and writes it to disk in turn, so disk time and hashing time add up instead of overlapping. On multi-core machines, big tests should load and save faster. The file stamp's size, modification time and content hash must still describe the whole file, and a file that is saved and then loaded must give the same stamp. Small files should not pay for any extra threading.

Today `LoadTestFromFile` wraps the descriptor in a `TFileSource`. It hands the parser bytes with plain `read` and folds each 64 KiB piece into `THashPieces` as `FastHash(piece, Hash)`. After parsing, it reads and hashes the rest of the file so the stamp covers everything. Saving goes through `TPieceSink`, which regroups the test's output into exact 64 KiB pieces, hashes each one and calls `file.Write` on the same thread. Nothing overlaps.

The hash itself is the real obstacle. Each piece's hash is seeded with the running value, so no part of the file can be hashed before the part ahead of it is done. I am changing `THashPieces` so each piece is hashed on its own and the results are chained polynomially: `Chain * kBase + FastHash(piece)`, with a running `Power` equal to kBase raised to the piece count. Two partial results can then be joined with `Chain * later.Power + later.Chain`. The size stays XORed in at the end. This changes every stamp hash value. Whatever compares stored stamps against fresh ones probably sees old files as changed once, which still needs a look.

For loading, I replace the sequential source with a `TFilePart` that reads with `pread` at its own position, so two readers can share one descriptor without fighting over the file offset. `ReadFully` gets an optional offset and keeps `read` when none is given. Each part hashes only the pieces from its first index up to its end index. A piece counts only if it starts exactly at the next expected offset and is either a full 64 KiB or the file's last piece, detected by a short read. That means seeks and odd-sized reads by the parser cannot corrupt the hash, and `HashTheRest` fills any gaps afterwards. Below 2 MiB a second thread costs about what it saves, so one part covers the whole file. Above that, the split point is half the size rounded down to a piece boundary. The two halves go to `LoadTestInHalves`, which lives with `TPositionedSource` in the new two-thread header and needs writing there, together with a callback so the tail's leftover hashing runs on its thread. I also call `fstat` a second time after reading, so the modification time reflects the file as it was actually read.

For saving, I considered keeping `TPieceSink` and only threading the write. But copying into its own piece buffer would serialise again. Instead, `SaveTestToSink` hands over pieces from a ring of `kBuffers` buffers. `TWritingThread` hashes and writes them in order and keeps each piece queued until it is written. `Write` blocks once `kBuffers - 1` pieces are waiting, so no buffer is reused while the writer still reads it. A failed write is stored as an `exception_ptr`, rethrown on the next `Write`, and rethrown again from `Finish`. The destructor joins, so an exception from the producer cannot leave the thread running. The `std::thread` member is declared last so it starts only after the mutex, queue and flags exist.

Edge cases to watch: a file size that is an exact multiple of 64 KiB, where the final read returns zero and hashing has to stop cleanly. A file that shrinks between `fstat` and reading, where the tail may see nothing. And a file right at the 2 MiB threshold.

Tests should pin down several things. The stamp from saving a test must equal the stamp from loading the same file, both below and above the threshold. Hashing in halves and joining with `Append` must equal hashing the whole file in one pass. Sizes of exact piece multiples must hash correctly. A parse that stops early must still give the full-file hash. And a failing write must surface as an exception from `SaveTestToFile` rather than hanging.